Reading a library with a callback loads every row into memory first and only then hands them over. All of that happens while the module lock is held. A very large library therefore costs memory in proportion to its size, and a slow consumer keeps the database blocked the whole time. I want the tracks delivered incrementally, in the library's order, with bounded memory and no lock held while the callback runs. A test should cover this.

Today TdmSQLite::LibrarySelect with a callback takes the recursive module lock CS. It runs one unbounded SELECT joining the library table with tracks2 and taginfo inside a single transaction, and collects every row into a QList<TPlaylistEntry>. Only after that does it invoke the callback for each entry, still under CS. Memory grows with the library, and the lock stays held for however long the consumer takes. I plan to read in pages ordered by the library row id. Each page runs in its own transaction and resumes after the last id seen, which is better than OFFSET because it is stable when rows are deleted. The callback runs between pages without the lock. The page size becomes a static LibrarySelectPageRows, clamped to at least 1, so tests can shrink it.

This changes the guarantees. Rows added or removed during the walk may or may not be seen, but none is seen twice, and the header comment should say so. The test creates 7 tracks and checks that page sizes 1, 3, 7 and 100 all give the insertion order. That covers a page of one row, pages that divide the total unevenly, an exact fit, and one oversized page. It then uses pages of 3 and deletes the sixth track from inside the first callback. That call would work even under the module lock, since CS is a recursive mutex taken on the same thread. The sixth track must be skipped, no track may appear twice, and Errors must stay empty. The test restores the page size through a scope guard.